When a serial port is chosen and no unit is behind it, opening the port freezes the whole program. The baud-rate probe blocks for a second at each rate it tries and sleeps between reopenings, which adds up to several seconds. This happens at start and when OK is pressed in the port dialog, where Cancel cannot be used meanwhile. The probe should keep the program answering and finish as soon as the unit answers. It should be stoppable from the dialog or by closing the link, and while it runs it should own the line, so that no other traffic or task timeout interferes.

Today OpenPort runs the baud probe to its end before it returns the result as an int. At each rate it sends ESC and blocks in a serial wait of 1000 ms for the reply, and it sleeps 50 ms before each reopening. The fakes reflect this: onWait appends the unit's answer to the input during the wait, and the rig records the waits and the sleeps. With no unit the probe opens at 57600, 57600, 115200, 19200 and then 57600 again, waits four times and sleeps four times. During all that the event loop is stuck. OpenLink is synchronous in the same way.

The cause is the blocking wait and sleep. Running them on a worker thread would mean sharing the port object across threads. I would rather turn the probe into a small state machine on the event loop: open, send ESC, start a one-second timer, and check the accumulated input each time bytes arrive. A 50 ms timer comes before the next reopening. OpenPort and OpenLink then take a completion callback and return a bool that says whether the opening started. Relay and failure cases that need no probe can call the callback right away, which the port-window test relies on for the unusable address. I will add ProbeSerialPort to start a probe at a given index, StopSerialProbe, and SerialProbeRunning.

The answer check must work on input that arrives in pieces. The prompt counts when the third character of what has come is '>', so "\r","\n",">" ends the wait at its last piece, while "\r\n","x",">" and "xx\r\n>" do not. An answer must end the wait at once and not at the timer's end. Any timer that is still pending after the probe ends, whether it found the unit or was stopped, has to do nothing. I will give each step a generation check so that a stale step cannot write, reopen or change the baud. Stopping, by StopSerialProbe or by CloseLink, closes the port and never calls the callback, and a later probe starts fresh.

While the probe runs it owns the line. SendCommand and SendRaw refuse, a second OpenPort or ProbeSerialPort is refused, and task ticks do not time anything out. Bytes that arrive go to the probe and not to the running task. After the probe ends, sending works again. An open failure still stops at the first open, writes nothing and reports its error through the callback. OpenLink then reports false without a message box.

Everything that calls OpenPort or OpenLink needs updating. PortConfigModel::apply gets a completion callback and a Probing outcome. The port window shows a busy pointer and holds OK, the port choice and the device field while the probe runs, but leaves Cancel usable. Cancel or the close box stops the probe and puts the old link and settings back. Start-up needs the same treatment, and an end-to-end test with a silent pseudo-terminal should confirm the program stays responsive.

The tests move to a test clock. The fake serial's onWrite schedules the unit's reply pieces 30 ms after an ESC at the right baud, then one every 5 ms. They should pin down these things: with no unit, four 1000 ms and four 50 ms timers and a total of 4200 ms; with a unit, 1050 ms for each silent rate plus the 30 ms to the answer, and nothing more happening when the clock runs on another 10 s; the pieced-prompt cases; ownership of the line during the probe; and a stopped probe that stays closed, stays silent and can be started again.